The raw-format tests have drifted into copy-paste. Several Canon CR3 tests build their own cjpeg-backed JPEG maker, write their own truncation loops, and repeat probe, size and refusal checks on the real CR3 sample. Those real-sample checks are already covered alongside the other real samples. Sibling test files for CR2, NEF and IIQ are being moved onto shared helpers. The CR3 tests should follow so the suite reads the same everywhere and skipping without cjpeg behaves consistently. The CR3 tests must keep their coverage and keep asserting what is specific to CR3.

Today this CR3 test file carries a private `makeJpeg` that checks for cjpeg, writes a synthetic PPM into a temp dir, runs `cjpeg -quality 90`, and returns the bytes, or an empty vector if anything fails. Each caller then prints "skipped: cjpeg not installed" and returns. That helper is the only reason the file includes `jpeg_testutil.h`. `BoxesMustMakeProgress` also has its own loop that cuts the good file every 5 bytes and calls `cPictCR3::decode` on each piece without checking the result. It is only there to show truncations don't crash. `RealFileProbesLikeThePeer` probes the shared `CanonRaw.cr3` for 6000 by 4000 and `hasPreview`, checks `mediaOffset()` is 11437, expects `decode` to fail on the cut-short JPEG, and expects `getPreview` to fail on the 26-byte preview.

The sibling CR2, NEF and IIQ tests are moving to shared pieces: `cjpegPicture(w, h, seed)`, `decodeEachCut<T>(bytes, step, ...)`, `expectPeersReadAs`, and a note that probe, size and refusal on real samples are checked with the other real samples. Keeping CR3 on its own copies means two JPEG makers and two styles of truncation sweep. It also means the real-sample probe expectations live in two places that can disagree. So I replace `makeJpeg` with `cjpegPicture` at the same sizes and seeds: 96 by 64 seed 1, 600 by 400 seed 2, 32 by 16 seed 3. That lets me drop the local function, `jpeg_testutil.h` and `<cstdlib>`. The empty-vector-means-skip contract stays, so callers still just return. I drop the local printf, on the guess that the shared helper reports the skip itself, as the CR2 preview test now relies on. I still need to confirm that, and confirm which header `cjpegPicture` comes from so this file still compiles. The picture differs slightly: the old maker passed `-quality 90`, and I don't know what quality the shared one uses. These tests compare against `cPictJPEG` decoding the same bytes, so that should not matter.

For the truncation sweep I use `decodeEachCut<cPictCR3>(good, 5, 0)`, keeping the 5-byte step. IIQ passes `SIZE_MAX` where its old loop asserted every cut fails. CR3's old loop asserted nothing, so I read 0 as "no cut is required to fail". That keeps this behaviour rather than tightening it, but I should check the helper's meaning of that argument. Whether it still starts at length 0 and stops short of the full file needs a look at the helper.

I rename the real-file test to `RealFileMediaAndCutPreview` and keep only what is CR3-specific. It must still be recognised, so `isPicture` stays, now with a null info pointer. I keep `mediaOffset()` at 11437u, the 64-bit size case. I also keep `getPreview` failing on the truncated 26-byte preview. The 6000 by 4000 size, `hasPreview`, and the expectation that full `decode` fails move out, covered with the other real samples. A comment on the test says so, so nobody re-adds them here.

The other checks are untouched: the nested-box decode, preview scaling, and the box-corruption and byte-flip loops. Their assertions still run against the same kinds of input.

What must hold afterwards: with cjpeg present, the nested-box and preview-scaling tests still decode and compare as before. Without it they pass as skipped. The cut sweep must not crash at any 5-byte boundary. On the real sample, `isPicture` must succeed, `mediaOffset()` must be 11437, and `getPreview` must return false. It is worth confirming that the shared real-sample check really asserts the CR3 size and decode refusal, so nothing is lost.